The WAV writer records on the audio thread, but writes through a stdio stream whose buffer the C library may allocate lazily on the first write. That risks an allocation, and a glitch, in the real-time path. Writing audio should allocate nothing once the file is open.

Right now WavWriter::open just does fopen and keeps the FILE* in file_. It never sets up a buffer. The C library then chooses the buffer size and can allocate it on the first fwrite, which happens on the audio thread. The header writes and size updates go through the same stream, so any of them could be where that first allocation lands. My fix is to give the stream a buffer we own. In open, I resize a std::vector<char> member to a fixed 64 KiB and hand it to setvbuf with _IOFBF. setvbuf must be called after fopen succeeds and before any I/O, so it goes right after the null check.

The vector has to outlive the FILE, because fclose may flush through that buffer. Members are destroyed in reverse order of declaration, so file_buffer_ must be declared before file_ in the header, along with an include of <vector>. If the writer is reopened, file_.reset closes the old stream before the resize, so the old buffer is never touched after it is freed. A test that pins down "no allocation" would need a hooked allocator, so it probably isn't worth writing. A round-trip test that writes a file and reads it back should still pass.